The open dialog for data files offers too few formats. Users need to open SDF text, dBase, Paradox, row-column ASCII and comma-separated tables as well as any file. The dialog should open on the row-column files, so that the usual choice stays the default.

This header currently declares TableEngineError itself, as a std::runtime_error subclass for failures of the table engine or of reading the disk. The new table readers (the text-table and Paradox code) need to throw that same error. So it belongs in a shared table-engine header that this file includes, and stdexcept is no longer needed here. Keeping a second copy here would give two distinct types with one name. I still need to confirm that the other header keeps the class under the same name and namespace, so existing catch sites compile unchanged.

For the dialog, I'll keep the filter as one "|"-separated description|pattern string with a 1-based default index, rather than a structured list. That is probably the form the dialog takes directly. Index 4 must select "Row-Column ASCII (*.DAT)". A test should pin that entry position, check that the pairs split evenly, and confirm that the loader dispatches .TXT, .CSV, .DB and .DBF to the right reader.